If someone saves a page while the tagger is working on it, the tagger overwrites their edit with its own rewrite of the older text, and the edit is lost silently. A file that changed after it was read should be left alone, with an error row in the report.

Today TagFile reads the page with readWholeFile, rewrites it, and then calls writeFileAtomic on the path without checking anything. Whatever landed in the file between the read and the write is replaced by our output. I want the read to record what version it saw: size and modification time in nanoseconds, plus inode and device on the POSIX path, so a rename-over replacement also counts as a change. The write compares the target's stat with that record and fails with a new FileChanged code if they differ or the file is gone. Comparing contents would mean a second full read and still leave a gap, and a lock would not stop other editors.

The Qt fallback only has size and millisecond time, so it does the weaker check. Both parameters default to null, so other callers keep their behaviour. To test this, an observer rewrites the file inside documentRewritten, with longer text so the size differs even if the timestamp does not. The test then checks that the editor's text survives and that the last report row reads "Error: Unable to write file. File not changed." Backups are turned off so that only the write path is exercised.